When a script given on the command line with /S calls File > Exit, the main window closes before the message loop has started. The program then goes on to enter the loop with no visible window and never ends. An Exit run from a command-line script should end the program cleanly, with an exit code of 0.

Today WinMain calls FormCreate, which runs the /S script synchronously, and then calls QApplication::exec(). If the script's Exit triggers closeEvent and the window is accepted and hidden, the loop has already missed the last-window-closed signal. It probably waits forever. I want the main form to remember that its close went through, by setting a flag just before event->accept(). A small Exec() then returns 0 at once when that flag is set and calls QApplication::exec() otherwise, and WinMain uses it. Quitting from inside closeEvent would not help, because quit() before exec() has no effect.

Exit during a hex-window scan needs the same handling, so closeEvent should stop the scan and defer the close until it unwinds. A test in this file should set up a fake script control whose script calls MnuFileExitClick. It should check that the script is terminated once, that the window reports Closed() and is not visible, and that Exec() returns 0 without blocking.